Several source files no longer match the project's formatter configuration, and a formatting pass over them would produce a large diff. Examples include one-line switch cases, statements that run past the column limit, lines wrapped much earlier than they need to be, and out-of-order include groups. This makes every future edit to these files pick up unrelated whitespace churn and makes reviews noisy. The whole tree should be brought into line with the configured style in one go, with no change at all to behaviour, error messages or output.

In the JSON code, `KindName`, the parser's value dispatch, the string-escape decoder, `AppendQuoted` and `Write` all use compact switch cases such as `case '"': out += "\\\""; break;`. The configured formatter does not allow that. A few statements run well past the column limit: the `Invalid("in literal ...")` return in `Literal`, the nested hex-digit ternary, the type-mismatch error in `ReadString`, and the combined check in `ObjectReader::Uint64`. Other lines go the other way and are wrapped earlier than needed, like the `cont` lambda in `DecodeUTF8` and the four-byte code point assembly. The other files changed alongside have the same pattern: compact switch cases in the canonical writer, early-wrapped function signatures in the QUIC code, a stray blank line, and include blocks that don't follow the configured grouping.

This code has simply drifted from the configuration. Nothing here is a logic problem. The goal is that running the formatter on these files changes nothing afterwards.

One option the code itself suggests is to relax the configuration, for example allowing short case labels on a single line. That would keep the compact switches. But those one-liners are the outlier here: other switches, such as the `'"'` case inside the parser, are already written in the expanded form. So I'd rather keep the configuration as it is and reformat the files to match it. I'll run the formatter across the tree instead of fixing lines by hand. That way every file gets the same treatment, and the column limit is applied exactly as configured, not by my eye.

There are a few edge cases to watch. The nested ternary in the hex decoder gets the formatter's aligned layout. I need to check that the `-1` fallback still belongs to the last condition; it will, since only whitespace moves. String literals and escape sequences must stay byte-for-byte identical, because error texts like "json: cannot unmarshal" and "unexpected end of JSON input" are probably compared by callers or tests. The `case '<': case '>': case '&':` fall-through group becomes three separate labels that share one body. That is the same control flow, but I'll confirm that nothing ends up between them. Include reordering is the one spot where formatting can matter. `<locale.h>` moves into its own block ahead of the standard headers, and `<sys/stat.h>` moves after `<gtest/gtest.h>`. I'll check that no header quietly depends on another being included first.

In the test file, lambdas inside designated initializers like `.edit = [this](RuntimeConfig& c) {...}` get re-indented under a broken `.edit =` line. That is cosmetic, but it touches many lines, so reviewers should know the change is whitespace-only. If there are other files I don't run the formatter on, they would stay inconsistent. I'll check that the pass covers every C++ source and test file the configuration is meant to govern, not just the ones I happen to have open.

For verification, the important property is that behaviour does not change at all. The existing unit tests for parsing, escaping, canonicalization and the Docker install cases should pass unchanged, and a clean build confirms the include moves are harmless. What should pin this down going forward is a formatter check in dry-run mode that fails when a file deviates. That keeps the tree from drifting again. Whether such a check already runs in the build still needs a look.